The benchmark fixture that loads the sample career and card files keeps each file handle open for the whole run. As a result, the timed loads run against files that are still held open, not against the state real use would see. The setup should read every body into memory and then let go of each file, so the timed loads find the files unlocked.

Right now `SampleTables` opens each of the two sample files through `jf::systemFileSystem().open`. It builds an `IffView` on the shared table, calls `openInto` and `loadAll`, and then moves the `unique_ptr<jf::File>` into the `files` vector so the handle stays alive beside the view. That means the files stay open and the views stay attached to them while the benchmarks run. The timed loads are probably measuring against a locked file, which is not what the benchmark means to show.

I'll open the file inside a local scope. After `loadAll` I'll call `view->releaseFile(true)` so the view stops depending on the handle. Then I let the `unique_ptr` go out of scope and drop the `files` member completely. If the release fails, setup returns early, the same as it already does when open, `openInto` or `loadAll` fails. The benchmarks then skip instead of running against a half-ready state. I still need to check what the `true` argument means and confirm that the chunks collected afterwards only use in-memory bodies. Bodies referred to from `chunks` and `pool` must stay valid once the file is closed. A run should confirm the fixture still fills `chunks` and that the timed loads succeed.